The test helper that runs part of a test as an unprivileged user can hang. It forks the test process and, under root, drops to "nobody" in the child. The test process has other threads, so the forked child can wait forever on a lock that one of those threads held at fork time. Such a test stalls instead of failing. The helper should still let folder and file permissions apply under root, and it should report failures in the test's own process. Afterwards the process should be back to its original user and groups.

Today runUnprivileged forks. In the child, when the effective user is root, it looks up "nobody" and drops to that user with setgroups, setgid and setuid, or exits with status 3 if any step fails. Then it runs the body and exits with 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits and returns true only on a clean exit 0. The trouble is fork itself. Only the calling thread survives in the child, so any lock another thread held at that moment stays locked there forever. A Qt-based test process probably has such threads, and the body then deadlocks.

I want to drop fork entirely. When not running as root, the body simply runs as the current user and the function returns true. Under root, I first record the real, effective and saved user and group ids with getresuid and getresgid, plus the supplementary groups from getgroups. Then I clear the supplementary groups and set the real and effective ids to nobody's with setresgid and setresuid. I pass -1 for the saved ids so they remain root and I can switch back. Both the real and the effective user have to change, because access() checks the real user and the code under test may rely on it. If any step fails, I try to restore the saved state and return false. After the body runs, the return value is whether restoring succeeded. Restoring sets the user ids first, so root comes back before the group ids and the supplementary list are reset, since those calls need that privilege.

Running in process changes what callers can rely on. Expectations that fail inside the body now count directly against the current test, which is better than the child's exit status. Side effects also persist. An environment variable the body sets is no longer discarded with a child, so the test that touches XDG_DATA_HOME has to save it and put it back. Other callers probably need the same look. While the body runs, the rest of the process acts as nobody as well.

A test should check that inside the body both getuid and geteuid equal nobody's id, and that afterwards they are root again with the original groups. It should also confirm that a failing expectation inside the body marks the surrounding test as failed.